When a table is copied, the destination gets only its columns. The source's primary key, secondary indexes and AutoInc counter are lost, so migrated Paradox tables come out unkeyed and unindexed, and they do not keep numbering where the source left off. Carry these declarations over when they exist.

Today the source end offers, for a table, only OpenTable, CloseTable and LogReadProblems, so a source can say nothing about a table except its fields. The transfer run builds CREATE TABLE from the open dataset alone. To carry keys, the source end needs a way to describe the table beside its columns, such as its key fields, its indexes with their name, columns, case and direction, a counter with its next value, and notes on what it could not express. I want this as a virtual on TSourceEnd with an empty default. That way ends without such metadata need no change, and only the desktop end overrides it, reading the Paradox declarations. It takes both the name and the already-open dataset, so an end can use either. It may throw only when the table cannot be read. The run catches that and logs a warning, then carries on without keys.

Other pieces have to move with this. The base class needs the description header included. CreateTableText has to accept an optional key plan. The run needs planning, a fallback to the plain CREATE when the destination refuses the keyed one, and index creation plus a counter restart after the records are in. Tests should pin several things. A source without an override yields an empty description and the same DDL as today. A Paradox table gets its key, its indexes and the counter set to last plus one. A second AutoInc field is reported as skipped. A refused key still leaves the table and its records.